A hub client can subscribe with "barcode/sub" to any path it names, including a port that is not plugged in or a path a thousand characters long. The scanner side keeps a requester and a status for each such path. Subscriptions should only take ports that are currently in the scanner's port list. Until a port is listed, nothing should be kept for it. When it appears, it should become subscribable.

Today a "barcode/sub" message probably records the client as a requester of whatever path it carries, and a status entry then exists for it. Nothing checks the path against the ports the scanner actually lists. A client can therefore make the service hold state for arbitrary names, and maybe try to open them. I want the subscribe handler to consult the current port list first. An unlisted path is dropped with no requester and no status, so StatusOf still reports connected false with an empty error. Rejecting only long or odd-looking names would not be enough, because a well-formed path of a device that is not plugged in should be refused too. Only list membership expresses the rule.

The edge case is a port that appears after a refused subscribe. The list is probably refreshed on a timer, so a later subscribe must succeed once the refresh has seen the device. My test subscribes to a not-yet-plugged path and to an overlong one, and checks that neither has status. It then creates the FakeScanner, waits a little over a second, and subscribes again. It checks that the port connects and that unsubscribing closes its reader descriptors. I still need to confirm the refresh interval behind that wait.